Tables in the report can have group headings that sit over several adjacent columns, but the printed layout ignores them: only the individual column titles appear. The header should show a band of these group headings above the titles of the columns they cover. Columns that belong to no group should keep a single title cell standing the full height of the header. A long group heading should get enough room or wrap, and never overflow. The grouped header must also repeat on continuation pages and show up in the page text extraction, so the printed report reads the same as the table on screen.

Today startTable builds one bold, centred run per column title into layout.header. fixWidths then fits the column widths and sets headerHeight to cellHeight(layout.header). At paint time the TableHeader band and a page's repeatedHeader both go through paintCells with the header runs. pageLines collects text from the same runs. Nothing in this path reads the table's header spans, so whatever spans a Table carries are lost between the data and the page.

My plan is to keep the span data on TableLayout. It holds the heading runs, the spans themselves (from validHeaderSpans, which presumably drops malformed or overlapping ones; that function still needs a look to confirm what it accepts), a per-column index into the spans with -1 for unspanned columns, and a spanHeight. Filling this happens in startTable, straight after the titles, so the band has the same bold, centred styling.

Widths are the subtle part. A span heading can be wider than the columns under it combined. Before fitColumnWidths runs, I compare the heading's text width plus cell padding against the sum of the columns' natural needs. Any shortfall gets split evenly across those columns. That way the fitting step sees the real demand and can trade width against other columns. Widening only the last column would look lopsided. Since the body width may still not allow it, the heading also has to cope with being too narrow after fitting. Once widths are final, I compute each span's width as the sum of its columns. If the text is wider than that width minus insets, beyond a half-unit tolerance, I set wrapWidth on the run, clamped to at least 1. spanHeight is then cellHeight of the span runs, or 0 when there are none. headerHeight becomes spanHeight plus the titles' height, so pagination and the repeated header reserve the right space.

Painting cannot reuse paintCells. That function assumes one row of equal-height cells, one per column, but here spanned titles sit below the band while unspanned titles fill both bands. So I add a paintHeader that handles both the in-flow header band and the repeated header. When a table has no spans, it falls straight back to paintCells, so existing reports render exactly as before. Otherwise it draws each span box over its columns at spanHeight, and draws each title either below the band or at full height depending on spanOf. It uses the header background, a one-pixel border and vertically centred text, like the existing header look. Both TableHeader painting and paintPage should call it, so the repeated header matches the first one.

pageLines must list the span headings before the titles, both for the repeated header and for a TableHeader band. Otherwise text checks and anything built on them silently miss the new band.

Tests should pin several things. A table without spans must keep its header height, drawing and text unchanged. For a spanned table, headerHeight should equal spanHeight plus the title height. pageLines should list span headings before titles on the first page and on a continuation page. A narrow span with a long heading should widen its columns when the page has room, and wrap, raising spanHeight, when it does not. I would also check the painted geometry: each span box must line up horizontally with exactly the columns it covers, and unspanned titles must reach the top of the header.